Several source files define file-local helpers with the same generic names, such as the shared-instance accessor `slot()`. This probably breaks builds that compile several sources as one translation unit. Each file's helpers should have distinct names so such builds compile, with no behaviour change.

Here the pasteboard singleton sits behind an anonymous-namespace function `slot()` that returns a reference to a static `shared_ptr<Pasteboard>`, defaulting to a `MemoryPasteboard`. `general()` and `setGeneral()` go through it, and `setGeneral` falls back to a fresh `MemoryPasteboard` when given null. The URL opener, haptics and brightness files also each define `slot()` in `platform`'s anonymous namespace, differing only in return type. If these sources are ever merged into one translation unit, which I assume is the case being fixed, those definitions clash, because C++ cannot overload on return type alone. Anonymous namespaces only separate names across translation units, not within one.

So I give each accessor a name that says what it holds: `pasteboardSlot` here, with `openerSlot`, `hapticsSlot` and `brightnessSlot` in the sibling files. `readNumber`, `makeLabel` and `isPad` get the same treatment in their files. This is a pure rename: the null fallback and the static storage stay as they are. The existing pasteboard tests should still pass, and a build that merges these sources should now compile.